When a device connects, the appearance page's unit fields do not take the units that come with the process values read at connection time. The stroke and temperature fields can show stale units until the page reads them itself. The page should pick up the position, setpoint and temperature units on connect, as it does after its own read.

Today this header declares, among others, the read and send entry points, readAppearance and sendAppearance. Units reach the page from the device only when ReadDeviceUnits or ReadDeviceUnit issues command 3 and runs applyUnitFromReply on the reply. The connection sequence already reads process values. Its result can be reached through the live data's reading(), where the BurstUnit array holds one unit index per kind. Nothing on the appearance side consumes that.

I'll declare appearanceAfterConnect(job, ConnectionReadings). It does nothing unless processValuesRead is set. Otherwise it feeds position, setpoint and temperature through applyDeviceUnit, so stroke and temperature follow the same way they do after a page read. Pressure is left to the page's own read, as ReadDeviceUnits already does it separately. I'll share the list of kinds as kUnitsOfConnection in the source file so both paths agree.

The header moves from the pages/ includes to model/ and comm/page_module.h, which is probably where ConnectionReadings now lives. The function likely also gets registered in an appearance module.

A test should check two things. Units from a connection reading update the fields and stroke/temperature when processValuesRead is true. Nothing changes when it is false or for pressure.